The command-line tools cannot take plain arguments such as file names. Any argument that is not an option or an option's value is rejected as a mistake. Serial commands also offer no way to record the traffic on the line, which makes receiver problems hard to diagnose. Garmin users cannot choose the line speed to ask of the receiver, though the GUI offers that setting.

Today CliOptions treats every argument that is neither an option nor an option's value as an error. A command that needs file operands therefore cannot exist. I want an opt-in: a command passes a vector, and stray arguments are collected into it. Without that vector they stay mistakes, so existing commands keep their strictness. A nullable pointer member that defaults to nullptr keeps that default cheap. The parser itself still has to check operands_ before it reports an unknown argument. Care is needed so that a value following an option, or a list option's values, is never mistaken for an operand.

SerialOptions gets two new fields. One is a trace path for --trace FILE, recording every byte both ways with times, and it applies to every serial command. The other is a speed for --speed N that defaults to 9600. It is declared only when lineSettings is false, which is the Garmin case where the receiver negotiates its rate, mirroring the GUI's speed field. AddSerialOptions and SerialOptionsHelp both need updating. Validation lives in CheckSpeed, which rejects rates a Garmin receiver doesn't take, and in StartTraceOf, which fails cleanly on an unwritable file. Each says why it fails. Tests should pin down three things: operands collected vs. rejected, a bad --speed refused, and --speed absent when lineSettings is true.